The client has no upper bound on how long a REST answer may take. If a server keeps a response open and sends it slowly, or never finishes the body, the request waits indefinitely. The screen waiting on it stays stuck and the memory stays held. Every request should fail with a clear transport error once it has run past a fixed overall limit, however its bytes arrive. The limit should be generous enough that the largest real answers still succeed. To test this and other failure modes, the simulator's fault injection should be its own self-contained piece that is easy to extend.

In the simulator, everything about faults lives inside the server source. The `Fault` struct and its `fromJson` parser sit in the server header. The recursive `mistype` helper turns every `id` or `*_id` string into the number 7. The pre-routing handler holds a large switch that writes each fault's response directly. The `truncated` case sets up a content provider that claims 1000 bytes, writes a 19-byte fragment, and returns false so the connection drops. The `mistyped` case sets `kMistypeMark` and falls through to the real handler. A post-handler then rewrites the body and corrects `Content-Length`. Nothing in this arrangement is wrong, but adding a new fault kind means editing the router's switch. The faults also cannot be reasoned about or unit-tested apart from the whole server.

I am moving `Fault` and its parser into a separate `SimFault` unit and having the server header include it. The per-kind response logic becomes a method, `answer(res)`. It returns true when the fault has answered the request itself, and false for `mistyped` and `delay`, which let the real handler run. The router then keeps only three steps: sleep for `delayMs`, call `answer` and return `Handled` if it answered, and mark the response when the kind is `mistyped`. The identifier rewriting moves out as well, as a function `mistyped` that takes and returns a `QJsonObject`, so the post-handler no longer has to unwrap a `QJsonValue`. I keep the semantics exactly as they are: the same status defaults (204 for `empty`, otherwise 500), the same 302 with `Location`, and the same truncated fragment. Existing fault scripts must keep behaving the same way. I could have left the switch in place and added to it, but pulling it out is what makes the fault set easy to grow.

On the client, `ApiClient::execute` has `requestTimeout` of 60 seconds. Going by the comment I am writing next to it, that limit covers a stall with no bytes at all. A body that trickles in a few bytes at a time resets that clock and can run forever. I am adding `requestDeadline` to `Timing` at 120 seconds as an absolute bound. The largest real answers, thousands of live visitors, arrive within seconds, so this leaves a wide margin. Because it is read through `Timing::current()`, tests can probably shorten it.

The mechanism is a single-shot coarse `QTimer` on the stack, started before `co_await reply` and stopped right after. When it fires, it sets an `overdue` flag and aborts the reply. The lambda captures `overdue` by reference, which is fine only because the timer is stopped and destroyed inside the same coroutine frame after the await. The connection uses `reply` as its context, so once the reply is deleted the connection goes with it. I check `overdue` before `tooLarge`, so the deadline reason takes priority when both occur. I also log a warning with the method, the path, and the limit in seconds, then return `ApiError::transport`. An abort caused by the size watch leaves `overdue` false, so the two reasons stay distinct.

One edge case is that a coarse timer may fire slightly late. That does not matter at this scale. A second is that the deadline applies to every request through `execute`, including legitimately slow uploads, if any exist. Those call sites still need a look.

Tests should cover several things. With a shortened deadline, a simulator fault that sends a partial body and stalls should make the client return a transport error whose message mentions the abandonment. A normal answer should still succeed. Every existing fault kind should answer exactly as it does now, including `mistyped` bodies whose identifiers become numbers with a correct `Content-Length`.